The fuzz target that drives a picture file through the conversion core leaves two paths unexercised. It reads, squares and encodes the 32 x 32 outputs, and it runs the reduced BMP and GIF readers at a 1 x 1 drawing size. It never runs the reduced JPEG reader, and it never builds an icon that holds several sizes. Both paths take untrusted files, so crashes or odd results there go unnoticed. The fuzzer should cover both and abort when they misbehave.

Today checkReducedReads loops over readReducedBmp and readReducedGif. It asks each for a 1 x 1 drawing and aborts if the device position is no longer 0 afterwards. I want the JPEG reader in the same loop, but readReducedJpeg takes a third argument, a transformation. A plain initializer list of function pointers won't hold it, so I wrap it in a small lambda that passes QImageIOHandler::TransformationNone and make the list a list of std::function with the (QIODevice &, QSize) signature. That needs <functional>. No rotation is the right choice here because the check is about reading, not orienting. The body of the loop, including the position check, stays the same for all three readers.

For icons of several sizes I call encodeIconSizes on load.picture rather than the square, since it scales from the source picture itself. I pass the sizes 48, 16 and 1, deliberately unsorted and reaching the 1 x 1 extreme, with the final flag set to true. The header comes from iconsizes.h. I probably need to check what that flag means before relying on it.

The assertion should be a lower bound, not an exact size, because image data length varies with the size. The file must at least carry the 6-byte header, three 16-byte directory entries and three images of at least 44 bytes each. So anything under 6 + 3 * 16 + 3 * 44 aborts. The file's top comment should also mention the multi-size icons.